Computing the left and right flank stop bits for a spectrum is on a hot path. Today it handles at most two bins per step, using SSE2, even on machines that could do more. I want it faster on CPUs with AVX2. The library must still run on plain x86-64 machines, and it must not need special build flags.

The bits must come out exactly as they do now, including at word boundaries, for very short spectra, and when bins are NaN. A NaN bin must still stop the walks on both sides of it. The randomized check against the flank walks should cover NaN bins too.

Right now `flank_stops` goes over the bit sets one 64-bit word at a time and gathers each word's bits in registers. Each word covers the bins from `max(base, 1)` to `min(base + 63, n - 2)`. If the first bin is odd, it does that one bin on its own. On SSE2 builds it then handles two bins at a time: it loads `a[i]`, `a[i+1]` and `a[i-1]` as pairs, compares them with `_mm_cmplt_pd`, and flips the two movemask bits with `^ 3`. A scalar loop does whatever is left. Two doubles per step is all that baseline x86-64 allows, so an AVX2 machine leaves half of its vector width unused here.

I can't simply compile with `-mavx2`, because the binary has to keep running on older CPUs. The plan is an AVX2 version marked with `__attribute__((target("avx2")))`. It is chosen at run time through `__builtin_cpu_supports("avx2")`. The result is stored in a function-local static, so the CPU is checked only once. For now I will only turn this on for GCC on x86_64, and leave clang out of the guard. I have not checked how far the same scheme works there, so that needs a look before the guard is widened.

The code already points to one generalization. The "align, then vector loop, then leftover bins" shape is the same for any step size. So I am pulling the word loop out into a template that takes the step and a group function. It does single bins until `i % step` is zero, then calls the group function for each full group, then handles the leftover bins one by one. The SSE2 path and the scalar path both become short lambdas passed to it.

I would like the AVX2 path to use the same template. However, a lambda defined inside a function without the target attribute cannot use AVX2 intrinsics, and the lambda itself cannot carry the attribute. So the AVX2 word loop is written out in full. It does four bins per step, compares with `_mm256_cmp_pd` using `_CMP_LT_OQ`, and flips the four bits with `^ 15`.

Most of the edge cases are about keeping the bits the same as before. An ordered, non-signalling less-than gives false when either side is NaN. Flipping that result therefore sets the bit, which matches the scalar `!(a[i] < a[i+1])`. Groups start on a multiple of 4 and `base` is a multiple of 64, so all four bits of a group fall in the same word. The loop condition `i + 3 <= to` keeps the `a + i + 1` load at or below `a[n-1]`. Since `from` is at least 1, the `a + i - 1` load never reads before `a[0]`. When n is small, `to` is less than `from` and every loop does nothing, which is the same as today. Bits outside the range are still only ORed in, never cleared.

The test is what pins down that nothing changed. The existing randomized comparison against the walked partial regions already covers many sizes, word boundaries, ties and plateaus. I will extend it so that some trials (`trial % 10 == 3`) put a few NaN bins into the spectrum. Those NaN bins check that the ordered comparison and the flip reproduce the scalar bits. One limit remains: a test run only covers the path that the machine picks. On an AVX2 machine the SSE2 lambda is no longer run at all. It probably needs a run on a non-AVX2 machine, or some way to force the fallback path, to be covered as well.